The frame-loop state (quit flag, ready marker, posted quit messages) is process-wide static state on the render host class. Windows and the material editor cannot be built or tested against their own loop state. I want each application to own that state and hand it explicitly to its main window and editors.

Today the main window's render host and the material editor's preview host share frame-loop state through static calls: CSceneView::SetQuitFlag, SetReadyMarker, QuitFlag and PostQuitMessage. Nothing says which application the state belongs to, and a second window or a test cannot have its own. The window also pokes public data members such as m_cameraSpeed and m_panelPlaced directly. I'd rather make the loop state an object the application owns and pass a reference down than keep a hidden singleton. A global accessor would keep the coupling, so CVelmoraDlg takes a LoopContext reference and keeps it in m_loops. It hands the reference to CSceneView and exposes it through Loops() so the material editor can be given the same one.

The reference member comes before m_view, so it is bound before the view is made on the first paint. The application has to exist before the screenshot path runs, so main builds CVelmoraApp before the mode switch. The material editor's CMaterialPreview and CMaterialDlg need the reference too. The preview must end only its own loop, through EndLoop. A test should check that a quit set by the window is seen by the editor's nested wait.